Arrow keys, End and the other navigation keys do nothing until the user first clicks on a picture. This happens when nothing in the main window has the focus, for example after the window manager activates it without giving focus to anything, and also right after a project is opened. Navigation should work straight away in both cases, with no click needed first.

Today F installs its event filter on panes_, the two pictures and p1/p2, so navigation keys are only handled when one of those widgets has the focus. If no widget in the window holds the focus, the key event goes to the window itself and nothing handles it. Opening a project makes the pictures visible through Panes::setPicturesVisible, but that function never moves the focus to them, so the keys still fail until a click. I will handle both cases. I will add F itself to the filtered objects so it takes the keys while none of its widgets is focused. This keeps the rule that tool windows' fields never feed navigation. I will also make setPicturesVisible give pic1_ the focus when the pictures are shown. It will not do this if pic1_ or pic2_ already holds the focus, so a picture the user already chose keeps it. When the window is inactive, setFocus only marks pic1_ to receive the focus later.

The test will size the window so that HS().SmallChange() is at least 1. It will clear any focus and send Key_Right to the window handle, then expect HS().Value() to equal SmallChange. It will then clear the focus again, open board.kvp, and check two things: that pane() has the focus, and that Key_End moves HS to Max.